Several pieces of the cursor and storage code now carry their own copies of the same small routines. The field-descriptor copy in TDataCursor::UpdateFieldDef duplicates what TDataFile::UpdateFieldDef does. The "run a step and swallow its failure" helper and the "drop the half-built table" cleanup each exist twice, in two cursor source files. When one copy is fixed or extended, the other can quietly fall behind. The goal is one shared definition of each of these behaviours, with no change in what the cursor, the data file or table creation do today.

Right now TDataCursor::UpdateFieldDef forwards to the open table and then copies number, name, subtype, description, required flag, minimum, maximum and default into its own descriptor, field by field. TDataFile::UpdateFieldDef does the same copy, followed by setting descriptorsChanged_. The cursor file also has an anonymous-namespace Quietly template and a DropTable that looks up the table, skips the discard and close if it is still open, otherwise discards its buffers with RereadHeaders and closes it with Discard, then deletes it in either case. The copy-target code in another cursor file holds nearly identical copies. Two copies of the field list will drift the next time a descriptor gains an editable part.

My plan is to pull the field copy out of TDataFile::UpdateFieldDef into a free function, AssignEditableFieldParts, declared beside TDataHeaderInfo in the data file header. Both UpdateFieldDef methods will call it. descriptorsChanged_ stays inside the method, because it is member state of the data file and must not be set from the cursor path. DropTable moves out of the anonymous namespace in the copy-target file so it has external linkage, and this file drops its own copy. Quietly and DropTable then have to be reachable through a shared header, which I'll add as MaintenanceSteps.h. I should check that Quietly is declared there, probably as an inline template since it is header-only, and that the declared DropTable signature matches the definition that now takes engine::storage::TDataDirectory. TPasswordForTheRun still calls Quietly, so the include must come before it.

Tests should confirm that renaming a field through an open cursor still shows the new name at once on both the cursor and the table. They should also confirm that a restructure that fails still removes the partly built table, including one left open after a failed write.